The queue worker tests' shared helpers (Exec, Rows, Value and the WorkerTest fixture) sit in the same tp::test namespace as the catalogue workers' fixture, which is linked into the same test binary. The names clash. The queue helpers need names of their own so both suites can build and run together.

This header declares Exec and the WorkerTest fixture inside tp::test. The catalogue workers have a fixture in the same binary in that namespace too, so probably there is a WorkerTest or helper of the same name. That is either a redefinition or an ODR problem, because inline functions and classes with different bodies would be quietly merged. I am moving this header into its own namespace, tp::qtest. Renaming the class alone would leave the free helpers colliding, so the whole namespace moves. The header still relies on ExchangeInstallation, ReadFileText, SetSenderIni and UseGateServer from tp::test, so I bring those in with using-declarations rather than qualifying each use.

Every queue worker test then has to switch from test:: to qtest::. That covers the status, users and check-pays processor tests, and maybe others that still need a look. Tests that derive from WorkerTest and call unqualified inherited members are unaffected. The check is that both fixtures build and run together in one binary.